The peak-memory counter in our benchmarks is only meaningful if each benchmark runs in a process of its own. It reports the process's high-water mark since startup, and the scaling benchmarks keep every scene they have ever built alive for the rest of the run. So when several benchmarks or sizes run together, a small case reports the memory of a larger one that ran before it. I want each benchmark's peak_MiB to reflect only that benchmark's own work, even when a whole suite runs in one process. The numbers can then be compared without rerunning each case separately.

Today this file reads the peak through its own PeakMemory. That function calls getrusage(RUSAGE_SELF) and turns ru_maxrss into peak_MiB, and its comment admits the value is only right with one benchmark per process. ru_maxrss never goes down, so whatever the process touched earlier stays in the figure. SceneOf makes this worse. It caches scenes in a static std::map keyed by quads, quad size and side, so every document built for any size stays resident. A ScaleIslands run at a small size still carries every larger scene built before it. The object-file benchmarks elsewhere carry an identical copy of PeakMemory with the same flaw.

So there are two causes, and I need to fix both. First, the high-water mark has to be resettable at the start of a benchmark. I am moving the measurement into a shared peak.h that both benchmark files include, with a ResetPeakMemory call. BM_ScaleIslandsKeep, BM_ScaleIslandsNoKeep, BM_ObjLoad and Save call it before they build anything. The per-file getrusage copies and the sys/resource.h includes go away. I still need to check that the shared PeakMemory keeps the same peak_MiB counter name and units, so existing reports stay comparable. I also need to check how the reset works on each platform we build on.

Second, resetting is pointless if old scenes are still resident. Instead of the map, SceneOf keeps one static Scene and its key. On a key mismatch it calls TheHost().FreeDocuments(), resets the Scene, and builds the new document. The key starts as {-1, 0.0, 0}, so the first call always builds. As before, the key leaves out pitch, so two calls that differ only in pitch still share a scene. The cost is that alternating between sizes rebuilds scenes. Registration order keeps the same-size runs together, so reuse within a size still works. FreeDocuments drops every host document, so I need to check that no other benchmark holds a BaseDocument pointer across a SceneOf call.

A test should run two sizes of a scaling benchmark in one process, larger first. It should then check that the smaller run's peak_MiB is clearly below the larger one and close to what it reports when run alone.